The form constructors, starting with the carbonic acid example's second page, lay out their controls as long runs of separate setter calls. Each label or button gets its twip rectangle, caption and font on separate lines, and each scroll bar gets its min, max, large change and value one call at a time. The same bold serif font is repeated for every control, sometimes through ad-hoc loops. This is hard to read and easy to get wrong. I want each control's design-time properties stated in one place per control, the way the form designer would list them, with the window looking and behaving exactly as it does now.

Right now the carbonic2 constructor sets up Label2, Label1, Label10 and Label5 with setTwips, and gives only Label2 and Label10 a setCaption. It then runs a separate loop that gives all four serifGreek at 12 bold. The scroll bars moleanalitro and tempotherm take five setters each. OLE1 gets setTwips and setHtml. The three command buttons take setTwips and setCaption, then another font loop. A reader has to piece a control together from lines that can sit far apart. Nothing stops one control from being left out of a font loop by accident. The file-top comment also just restates what the constructor spells out, so I'll drop it.

I'll write one design call per control, overloaded by control type. It takes the control, an optional twip rectangle, an optional caption, and a Font value, and for scroll bars a small aggregate of min, max, smallChange, largeChange and value. Designated initializers keep scroll-bar settings readable and leave smallChange at its default where the old code never set it. The call returns the control, so the rare extra setting can chain, as setHtml does on OLE1. I considered keeping loops over arrays of pointers, as OXEA1 does with its button table, but a table of mixed fields is harder to scan than one line per control. It also doesn't stretch to scroll bars or shapes.

Some edge cases need care. Label1 and Label5 have no caption at design time, so the overload without a caption must leave the caption untouched, not blank it. tempotherm in OXEA1 never had a value set, so the default value in the settings must match the scroll bar's own initial value. Otherwise leaving it out would change the starting temperature. GNOSTED places some controls at run time, so the overloads need a form with no rectangle. The order of the old calls may matter if setting min or max clamps the value. The helper should set min and max before value, as the old code did.

The same conversion applies to OXEA1, GNOSTED and YPOTHDIASPASI, and probably other forms. Each one needs checking for values that differ from the defaults. A test should build carbonic2 and confirm that each control keeps its twip geometry, caption and font. It should also check that moleanalitro keeps its range 2 to 99, large change 10 and value 25, and that tempotherm keeps -250 to 400, large change 20 and value 25. The value checks do not show that onChange handlers fire the same as before.